Code that interprets the stored "Channel Control Mode" value has to compare it against a bare literal to tell whether the viewer is in manual control, the default. The manual value should have one documented name next to the registry key name, so code outside the main window can check for it without copying the number.

The settings header declares the registry value names, and kChannelControlMode is only the key string. Nothing next to it says what the stored numbers mean. The main window is being split so that features such as the channel views keep their own state. ApplyChannelControl now sits with the channel views, and it probably needs to test for the manual mode, where only the enabled channels are valid and the stored turn span applies. Leaving the value as a literal 1 scattered through those callers is error-prone. So I am defining a DWORD constant, kManualChannelControl = 1, beside the key, with a comment that explains it. I'm keeping it a plain constant rather than an enum because the value is read straight from a DWORD setting.

The callers that compare against 1 still need a look so they can switch to the name. A test should pin down that a stored mode of 1 behaves as manual, so that only the enabled channels are visited.